Deleting a library has to clear that library's video name categories and their members, but the store's deletion should not need to know about tables that the name-categories code owns. That code should supply its own cleanup, run inside the deletion's single transaction, so nothing is left orphaned.

The store's library deletion, already a single transaction, is becoming one that runs, in order, a list of deletes handed in by the folders that own tables above the store. They run after the job rows and before the videos and the library row, and any failure rolls back the whole deletion. The store probably deletes from video_name_categories itself today, which ties it to a table it does not own. So the name-categories module needs to offer a function that fits the LibraryRowsDelete shape: a Conn for the transaction and the root, already normalised, as a const std::string&. It must not open its own transaction. It deletes the library's rows from video_name_categories, and members should go with their category, probably through a cascade that still needs checking.

Its error follows the module's wording, "delete video name categories for <library>: <cause>". The application's owner list has to include this delete next to the persons ones. A test should show that deleting a library removes its categories and members and leaves other libraries' categories alone. It should also show that a failing owner delete leaves everything in place.